The corpus import benchmark only measures an import into a window that is never shown, so it misses what users actually pay when the progress display appears during a long import and the window repaints. I want the benchmark to also measure that case, next to the current one, so any slowdown from progress reporting shows up.

Right now BM_ImportCorpusIntoWindow builds a fresh Window with timing paused, resumes, calls form.importFiles on the corpus path and counts the contacts. The form is never shown, so probably no progress display opens and no repaint happens. The cost of progress reporting is invisible in the numbers. I also expect a default delay before the progress display opens, which a fast corpus import may never reach anyway.

I'll parameterise the benchmark with a single argument named "progress", taking 0 and 1, rather than writing a second near-copy function. That way both variants share the corpus lookup, the skip when the path is empty, and the cards/s counter, and they line up side by side in the output. For progress 1, while timing is still paused, I'll call form.show() and set the progress delay to zero milliseconds. That makes the display open at once, and the import pays for showing it and for the periodic repaints. I still need to check that setProgressDelay exists on the form and accepts a std::chrono duration. I'll keep the millisecond unit and real time. Real time matters more here because painting runs work outside the benchmark thread's CPU accounting.